Looking up which station holds a given tool position walks the whole station table from the start on every call. Tool exchange does this for each tool it sends, for both the first and the second station table, so sending a large library gets slower with every tool added. The lookup should answer without a full walk each time. It must still return the same station, which is the first one holding that position, or 0 when none does. It must also leave the table's cursor and status exactly as the walk does now, because callers may rely on them.

Today StationOfTool returns 0 for a null table. Otherwise it rewinds the table and calls ReadNext until a station's ToolPosition matches, then returns that station's StationNumber, or 0 when it runs out. ReceiveTool calls it once per tool for the first table and once, through SecondTableStation, for the second. Every call is a linear scan from the top, so a full exchange costs tool count times station count. The fix is to keep a lookup from tool position to station and build it once, not per call.

I am making the lookup a member, StationOf, that builds a sorted vector of entries lazily. Each entry holds a tool position, the record position of its station and the station number. StationOf then uses lower_bound on it. A hash map would also work, but a sorted vector is small, cheap to build and easy to dedupe. Duplicates matter, because several stations can hold one tool position and the walk returns the first. I sort stably by tool position and then run unique, so the entry that was earliest in the table survives. StationOfTool stays as a thin wrapper that keeps the null check.

The side effects are the subtle part. After the walk, the cursor sits on the matched station, or on the last one when nothing matched. So on a hit I Seek to the stored position, and on a miss I Seek to Count(). I still call Rewind first. If the table is empty, or the status after Rewind is not kStatusOk, the walk would stop at its first read with whatever status that leaves, so I just run the old walk, kept as WalkForStation. I don't try to reproduce that from the index. BuildIndex reads with ReadAt and stops at the first failed read, so I need to check that this doesn't disturb anything the walk would have left alone.

The index goes stale whenever the table changes. I am overriding Append, InsertAt, UpdateCurrent, DeleteCurrent, DeleteAt and Clear so that each drops the index before forwarding to RecordList. The existing StationRecord Append now goes through the raw one. store() also drops it, since it hands out a mutable reference. These probably aren't virtual, so a change made through a RecordList reference would bypass them. The header has to say to change a table through StationTable, and I still need to check that callers such as LoadStations go through the overrides. The second-table path in the exchange also gets cheaper: when the tool has no extra record it can return 0 straight away, and otherwise it reads the extra by the tool's extraIndex.

Tests should cover several things. With duplicate tool positions, the first station wins. A hit leaves the cursor on the matched record, and a miss leaves it on the last one, matching WalkForStation. An empty table and a null table both give 0. Appending, deleting, updating or clearing after a lookup must change the next answer. Lookups for the smallest, the largest and a missing middle position should exercise the lower_bound edges.